The fuzz harness checks only one thing about output volume: at the end of a game, the total printed must stay within a budget set by the input size. It also checks that the screen is flushed when the game waits for a line. That leaves a gap. A game could hold back its answers, or print a runaway menu loop between two reads, and still pass, so long as the total stays under the budget. The harness should check, at every wait for input, that what appeared since the last wait is explained by the line just typed. Such bugs would then show up as harness failures instead of time-outs or silent passes.

Today the harness has two separate output checks. TypedInput::underflow fails if the Screen is not fully flushed when the game asks for a new line. After playGame returns, LLVMFuzzerTestOneInput compares screen.bytes() against kMostPrintedWithoutInput (4096) plus kMostPrintedPerInputByte (1024) times the whole input size, and then checks flushing once more. The size check is global. Output the game should have shown after the first word can show up after the tenth and still pass. So can a burst of output with no read to explain it, as long as the average works out. The header comment claims the harness catches a game that "never prints without reading", but a whole-game total cannot really pin that down.

I want the budget to be local. Each time the game waits, the bytes printed since the previous wait must be at most kMostPrintedWithoutInput plus kMostPrintedPerInputByte times the length of the line handed over at the previous wait. To do that, TypedInput has to remember two things: the Screen byte count at the last wait, and the length of the last line it gave out. I'll fold the existing flush check and the new volume check into one method, checkAnswersShown. underflow calls it once the get area is empty, then resets lastLine_ to zero. The reset matters: if the input has ended, the next interval has no line to explain it, and only the no-input allowance applies. When a line is handed over, lastLine_ is set to its length. That length includes everything up to the line end the harness computes, and I think it includes the newline, which gives a little slack.

The game's final stretch, after the last wait and before playGame returns, would otherwise go unchecked. So the fuzz entry calls checkAnswersShown once more after the game. That replaces both the end-of-game flush check and the global size check, which become redundant. I'll remove them and move the constants up next to TypedInput, since it now uses them.

The no-input allowance can shrink from 4096 to 1024. It no longer has to cover the banner plus all the closing lines plus everything in between over the whole game. It only has to cover a single interval: the banner before the first read, or a farewell, map and closing lines after the input ends. I should check that the real banner and the real end-of-game output each fit under 1 KB. I'm inferring that, not certain of it. If either is larger, the fuzzer will report false failures right away on trivial inputs, which at least makes the problem quick to find. The per-byte figure rests on the claim that the longest answer to one word is under 1 KB, and a word plus its separator is at least two bytes, so there is a factor of two of slack.

Edge cases. When screen_ is null, as in the runs that deliberately break the output, the method returns immediately, as the old flush check did. The first wait has lastLine_ zero, so only the banner allowance applies. Repeated reads at end of input each get only the no-input allowance per interval, and kMostReadsAtEnd still bounds how many there are. Since checkAnswersShown is public and stateful, calling it at the very end advances shownAtLastWait_; nothing after that depends on it.

A test should confirm three things. A normal transcript passes. A game that prints one answer late, or prints a menu several KB long with no read in between, fails with the new message. The unflushed-wait message still fires as before.